The test that checks the restore message box for an incomplete kept copy reads that box through a reference into the result of ui.messages(). If that result is a temporary list, the reference dangles, and the test's checks of the box text may read freed memory. The test should check a box it actually holds.

Today the test binds a const MessageRequest& to ui.messages().back(). That is only sound if messages() returns a reference to a list that lives on. The new comment says messages() hands out a temporary list. In that case the list dies at the end of the full expression. The reference then points into freed storage, and every later check on box.text reads garbage. It may pass or fail by chance, or show up under a sanitizer.

I'd rather take a copy of the message than change messages() to return a reference. A copy doesn't depend on how the UI stub stores its messages, and a MessageRequest is cheap to copy. Nothing else in this test needs to change. Other tests that bind references to messages().back() or front() probably have the same flaw and still need a look. The assertions themselves stay as they are: the text starts with the restore line and names "unvollständig" and ETAT2.DBF.